The ECU simulator can fail a reply in only a few ways: no reply, a short reply, a corrupted byte, a late reply, or a hang-up. Real serial lines also lose bytes from the middle of a reply and add stray bytes before or after one. The link code should be tested against both. Tests also need a mixed-fault mode over any chosen set of faults, so that every fault that leaves the line up can come at random at a given total rate. The existing four-fault mix must keep working as it does now.

Today `Fault` has six values. `faultrates_` and `faultcounts_` are arrays of six, indexed by the fault's integer value. `setmixedfaults(rate)` spreads the rate equally over a fixed four: noreply, shortreply, corruptbyte and latereply. I add `droppedbytes` and `extrabytes` at the end of the enum so the existing values keep their numbers. Both arrays grow to eight, and so must the name table behind `faultname`/`faultbyname`. `faultmodes` gains the two new modes. Dropped bytes take one to three bytes from inside the reply. Extra bytes add one to eight random bytes, either in front of the reply or after it.

For the mix, I add an overload that takes a span of faults and splits the rate equally across it. The old overload becomes a call to it with its four faults, so the four-fault mix stays as it was. I also want a ready-made set of every fault that leaves the line up. That set is all the modes except hangup, because a hang-up ends the session rather than spoiling one reply. Two edge cases matter. An empty span should clear the rates and stop. A fault listed twice should add its share twice rather than overwrite it.

Tests should check the new modes. A dropped-bytes reply is no longer 19 bytes but keeps at least 16. An extra-bytes reply is at most 27 bytes, and an intact, correctly checksummed frame sits at its start or its end. A mix over the line faults at 0.3 across 2000 requests should give about 600 faults, none of them hangups, with each fault well represented.